The test helpers that write rows into the dbf tables each repeat the same append, field-lookup, put and commit boilerplate. The MonthTest cash-basis test with the earlier-year invoice has its own copy in a local memo lambda. I want it to write its "mov" row through the same shared one-call style the other tests are moving to. The record number it returns must keep the same meaning: the appended row, or 0 on failure.

Right now the memo lambda in EarlierYearInvoiceOnTheCashBasis takes the "mov" work area. It appends a blank record, and a small put lambda resolves each field with fieldPos minus one. It sets DATA, CAUS, CDOC, NDOC, RIGA, CONTIP, CODICE, DARE and DESCR, then returns recno() if commit succeeds and 0 otherwise. The party, payment, row and opening helpers in the neighbouring fixtures carry the same pattern. They are being switched to appendAsIs, which takes the table alias and a list of field/value pairs and returns a record number, with 0 meaning failure. So this lambda should use it too and drop its hand-written put sequence.

Unlike the void helpers, memo hands its uint32_t back to the test, which probably uses it to find the unpaid, paidJan and other records later. So I return appendAsIs's result directly instead of wrapping it in ASSERT_NE. That keeps the 0-on-failure contract for callers. I keep the comment about the type/number and date offsets in DESCR, since the description string is still built the same way. The local reference m is probably still used elsewhere in the test, so I leave it for now and check that later. The existing assertions on the memo records should keep passing unchanged.